When the second stage of removal is interrupted, it can leave an installation with no way to finish uninstalling. It deletes the installed uninstaller before any other part of the installation. If anything stops it after that, the remaining files have no uninstaller to remove them. The uninstaller should go last, just before the folder, so an interrupted removal can simply be run again.

Today FinishRemoval first calls DeleteFirstStage on the first stage's path. That function retries the deletion while the file is in use and, after kFirstStageDeleteTimeoutMs, moves it aside for the restart. Only then does FinishRemoval pass the resulting DeferredDeletions to UninstallFolder. The ordering is the problem: the uninstaller vanishes before the log-driven removal even starts, so a crash or power loss midway strands a half-removed installation. I want UninstallFolder to take the first stage's path itself and remove that file after everything else, with only the folder left to go. The retry-then-aside logic moves there as well, feeding the same deferred list instead of returning one. The delete timeout and retry constants need to live where UninstallFolder can reach them, probably its own header, and FinishRemoval's header comment should describe the new order.

An edge case follows from this. An uninstallation cut short after its log is gone can leave a folder holding only the uninstaller. The folder check probably has to accept that state, or a rerun would refuse. The file's own path still must never be registered for restart deletion, since a reinstall before the restart puts a new uninstaller there. Tests should pin down three things: the uninstaller outlives every other removed file, a locked uninstaller ends up moved aside, and a folder left with just the uninstaller can be removed on a second run.